When a Taobao item-link harvest worker stops early because of an error, the only trace is a qWarning that users never see. The error should show up in the run log in the main window, so people know why a row was left partly filled.

Right now TthredInsertTaoBaoUrlGrid::run wraps Execute in a try/catch for std::exception and only sends e.what() to qWarning. The row stays as far as it got, and the window gets no sign of what happened. The worker has no handle on the window at all. Its fields are Html, Picstr and Grid, which HarvestRun::startWorkers sets before the thread starts. To fix this I'm giving the header a WindowPort pointer, Window. It is not owned and may be nullptr, and startWorkers fills it with &m_window. The header only needs a forward declaration of WindowPort.

The worker runs on its own thread, and the window can close while workers are still running. So the report has to go through the gate. WindowGate now holds a read lock while it calls the window, which means close() cannot clear the window in the middle of a call. I'm not writing a catch block that logs to the window by hand. Instead I'm sending run through a shared runGuarded helper, so every worker reports errors the same way. With a null Window the error should be dropped quietly. A test should throw from Execute and check that a run-log line appears. It should also cover a null Window and a gate that has already been closed.